The code added for refusing over-long response bodies does not match the project's formatting style. Some calls are wrapped by hand past the usual width, and trailing comments in the load state are not aligned. The files should be brought back in line with the formatter so that later changes to this code show only real edits.

This is a layout-only pass over the body-length handling. In the loader, the two places that report a refused body both call finishWithError with responseLengthExceededError, built from the load's URL string or an empty string. Those are the early return in transferDone when lengthExceeded is set, and the heldCut branch in deliverHeldResponse. Both calls are wrapped in ways the formatter probably would not choose. One leans a long argument against the open parenthesis. The other runs the whole call onto one long line. Separately, the trailing comments on the adjacent done and heldCut members of Load do not line up. I plan to rewrap each call where the formatter would break it and pad done's comment so it aligns with heldCut's. The companion connection class gets the same treatment: its long condition on the DataLengthExceedsMaximum error code gets split across two lines.

I am not touching any logic. The arguments, the bodyLimit and kHoldLimit arithmetic, the clearing of pending and held before failing, and the early returns all stay exactly as they are. Because of that, no new test is needed for this part. The existing bound tests, including the new case table for gzip and endless bodies, should pass unchanged. That is the check that the reformatting changed nothing.